The game's window has no icon of its own. Task bars and window switchers show a generic picture, even though the desktop already installs a proper icon. The window should carry the installed icon itself, pixel for pixel, at one of the installed sizes. That way the game looks the same in every place the desktop shows it.

Right now WriteIcons draws each size onto a Cairo ARGB surface and has Cairo write the PNG straight to disk. The bytes never pass through our own code, so nothing can put them into the game. I want one function, IconPng(size), that returns the PNG bytes. WriteIcons then writes those bytes with WriteWholeFile, and the art tool can embed the very same bytes as a C++ source for the window. For that, EncodePng needs an overload that takes a Cairo surface and keeps its alpha. I pick kWindowIconSize = 64 from kIconSizes, so the embedded picture is one of the installed files and not a new rendering. I also reuse the splash's source emitter under a general name rather than copying it.

The game side still needs a look: something has to decode the embedded PNG and hand it to SDL as the window icon. The installed-game test should read _NET_WM_ICON through xprop and decode the installed 64-pixel PNG the way SDL does, as ARGB. Both should have the same side and identical pixels. A missing icon or a non-square one counts as a failure.